At start-up the form reads its starting folder twice: once to fill the directory list's sub-directories and again to fill the file list's matching files. Start-up should read that folder once, with both controls showing exactly what they show today.

Right now FileList::refresh calls platform::listMatchingFiles(path_, pattern), and DirectoryList::rebuild calls listSubdirectories(path_). Each makes its own read. Form1's constructor already holds a SharedDirectoryReads, with a comment promising one read at start. The listing functions are gaining an optional shared-reads argument that defaults to null, but nothing passes one in yet. The file list needs to hold a non-owning const pointer, null by default, plus a setter, and hand the pointer to listMatchingFiles. I forward-declare the class rather than include the platform header. DirectoryList gets the same member and setter.

I use a setter rather than a constructor argument because the shared object lives only on the stack of Form1's constructor. Form1 sets the pointer before Form_Load and clears it back to null afterwards. That way later refreshes read the disk fresh, and the pointer never outlives the object. This is separate from shareListingWithNextRefresh, which skips a listing entirely. Sharing still lists the folder, it just reuses the read. listingCount_ still counts each listing. A test should check that construction reads the folder once at the platform level, and that a file created after construction shows up on the next refresh.